The shell cannot supply values for a statement's ? parameter markers. A statement with markers has no way to receive them, so parameterized SQL cannot be tried interactively. I want a psql-style \bind command that sets text values for the next statement only.

Right now run_and_report hands run_statement only the library, the slot, the SQL text, the output form, the delivery mode, the writer and the progress line. Nothing carries parameter values, so any statement with ? markers goes to the driver with no bound values. The session class, which owns settings_, the connection table and the splitter, has nowhere to keep values between a command and the statement that follows it. I'm adding a bind_values_ vector to the session and a bind_next setter. run_and_report swaps the vector out before calling run_statement, so the values are used once, as psql's \bind does. The swap also clears them even if the statement throws, which stops them carrying over to a later statement.

An empty list means the next statement gets no values. That makes a bare \bind cancel earlier values. run_statement needs a new values parameter, and its callers and the binding code behind it need a look. The command parser splits on spaces and tabs, treats single-quoted words as one value, and reads '' inside quotes as a single quote. Tests should cover quoted spaces, doubled quotes, that the values are gone after one statement, and that \bind with no words clears them.